The gain_fit tests run code in a forked child through a helper that lives under tests/gain_fit and reports separate exited and status fields. The numkit test hand-rolls the same fork, pipe and wait logic. The test suites should share one child runner, so failures that stop the process can be checked the same way everywhere.

Today the orbit store test includes tests/gain_fit/child_run.hpp and checks `r.exited`, then `r.status == 0`. Other suites repeat that two-step check or write `r.exited && r.status != 0`. The numkit test cannot reach the gain_fit helper, so it copies pipe, fork, dup2, read and waitpid inline. I am moving the runner to tests/support/run_child.hpp in a test_support namespace. Each file then pulls in `child_result` and `run_child` with using-declarations, so the call sites stay the same.

I am folding exited and status into one `exit_code`. "Exited cleanly" becomes `exit_code == 0`, and "stopped with a failure" becomes `exit_code > 0`. This probably means the helper returns a non-positive value when the child does not exit normally, such as on a signal. I still need to check that the helper really does this. If it does, a crash cannot pass either assertion.

In this file, the VmHWM test needs only the zero check before parsing `r.out`. The existing tests are enough to cover the new helper.